The expression engine's tests run under generic suite names such as SystemFilters, Allocation, Binding, Errors, NoteOrder and Precedence. In a shared test binary these names say nothing about which component they belong to. They can also clash with suites of the same name from other parts of the project, which GoogleTest refuses when the fixtures differ. I want every expression test suite named so it clearly belongs to the expression engine and can be picked out with one filter, such as a common prefix. The tests themselves must not change.

Each expression test file declares a local alias for the shared fixture, for example `using SystemFilters = ExprFixture;`, and passes that alias to TEST_F. GoogleTest uses the alias's spelling as the suite name. So the suites show up as SystemFilters, Allocation, Binding, Errors, Precedence and NoteOrder. The order tests also declare an `Orders` alias that no test uses, next to a real fixture class NoteOrder that derives from ExprFixture and adds the `sorted` helper and the `notes_` sample data.

The trouble is with the names, not the behaviour. Names like Errors, Binding and Allocation are generic enough that another component's tests could use them too. GoogleTest matches suites by name, not by C++ namespace, so the anonymous namespace and the `exprtest` namespace do not help. If two suites share a name but use different fixture classes, GoogleTest fails at startup. Even without a clash, a run with a filter cannot easily pick out "all expression tests", and a failure report named "Errors.BlankTextIsNoExpression" does not say which component failed.

I will give every suite a common `Expr` prefix: ExprSystemFilters, ExprAllocation, ExprBinding, ExprErrors, ExprPrecedence. The fixture type stays ExprFixture, so only the alias name and the TEST_F first arguments change. I could wrap everything in a new fixture hierarchy or rely on test file names in the build, but the alias already decides the suite name. Renaming it is the smallest change that gives a consistent prefix. Test bodies, helpers such as `compiled`, `test`, `num`, `str` and `error`, and the expected values stay exactly as they are.

The order tests need slightly more care. The unused `Orders` alias goes away, since keeping it would only invite confusion with the new name. The NoteOrder class becomes ExprOrder, keeping its members unchanged. I choose ExprOrder rather than ExprNoteOrder to match the short suite names elsewhere. With the old `Orders` alias gone, that file declares no alias at all, and `Orders` would not have collided with ExprOrder anyway. The allocation test file also replaces global `operator delete`. That code is untouched; only its suite name changes. Every TEST_F in each file must use the new name. Any test left on the old alias would either fail to compile once the alias is gone, or quietly stay in a differently named suite.

Outside these files, anything that refers to the old suite names needs a look. That means CI filters, scripts passing `--gtest_filter`, and documentation naming a test. I have not confirmed any exist, but a stale filter would silently run nothing rather than fail. I also need to check that no other part of the project already uses an `Expr`-prefixed suite with a different fixture, which would bring back the collision this change avoids.

There is no new behaviour to test. Verification means checking that the test list shows the same tests under the new suite names, with none lost or duplicated. A filter on the `Expr` prefix should select exactly the expression tests, and the full run should pass as before.